The trouble codes window does not show how a controller's lamps are flashing. DM1 carries a flash byte, and J1939-73 defines slow and fast flash for each lamp, but the window only shows whether each lamp is on. It also says nothing when an active code has its conversion method bit set, even though the SPN of such a code may mean something else on an older controller. The window should say how each lit lamp flashes for the selected controller and should flag CM 1 codes in the active codes table. The copied text report should show the same information.

Today `RebuildSelected` reads only the lamp status byte for the selected controller. It drives the four `LedRectangle` lamps from it, lit when `StatusOf` gives 1. Nothing shows the flash byte. The active codes table in `BuildCodesTab` has five columns: SPN, name, FMI, failure mode and OC. Its `default` branch returns OC, so there is no place to show the CM bit. The text helpers now offer a `LampsLine` overload that takes the flash status, plus `ConversionNote`, which is empty for CM 0. The dialog should use both rather than build its own wording, so the window and the copied report match.

For the lamps, I am putting a text label under the lamp row instead of trying to make the LEDs blink. A blinking LED would need timer plumbing, and it would not say slow or fast clearly. The label is filled from `LampsLine(lampByte, FlashStatus(selected_))`. It is left empty when nothing is selected or when the controller is not reporting, because a "no DM1" controller has no real lamp state to describe and would otherwise show a misleading "off" line. `FlashStatus` is assumed to exist on the tracker next to `LampStatus`. I still need to check that, and that it returns 0 or a sensible value for non-reporting addresses. For the table, I am adding a sixth "Note" column. OC moves to an explicit `case 4`, and `default` returns the conversion note, so CM 0 rows stay blank. The widths array grows to five entries so OC gets a width and the Note column stretches.

A test should send a DM1 with red stop and amber on, red flashing fast and amber slow, and a code with CM set. It should then check that the lamp label reads the flashing text, that the Note cell carries the conversion note, and that a CM 0 row's note is empty.